Today a caller of the GIF writer can vouch for only one changed rectangle per frame. A chess move changes two squares, often far apart, and so does the move before it when its tint is cleared. The caller then has to pass one box that encloses everything, and the writer rescans every pixel in between even though almost all of them are unchanged. The writer should accept several changed rectangles for a frame, such as the squares of the last two moves, and look only inside them. Writing a frame with no hint should keep working as it does now.

At present `addFrame` takes an optional `GifRect`. `addLaterFrame` receives one `Box` region, maps that region's pixels into `scratch_`, and compares them with `screen_` to find the bounding box of the indices that changed. When no hint is given, the region is the whole frame. For a move, the only way to describe two distant squares is their bounding box, and that box can cover most of the board. The cost comes from mapping and comparing that large region.

I plan to replace the optional with two overloads. One takes no hint and forwards the full frame as a single rectangle. The other takes a `const std::vector<GifRect>&`. `addLaterFrame` then receives a vector of `Box`. I am dropping the `std::optional` parameter rather than keeping it alongside, because an empty optional and an empty vector would mean different things. An empty vector should naturally mean "nothing changed", which produces the one transparent pixel. Each rectangle still needs to be clipped to the frame.

The output box is still the bounding box of changed indices across all the regions. Pixels inside that box but outside every region keep their screen values, so they come out transparent. A per-row helper can copy only the indices that differ from the screen, so overlapping or adjacent rectangles combine without conflict. The first frame is still looked at whole.

The tests' `write` helper and the benchmark scene both have to switch to vectors of rectangles. Tests should cover two separated blocks, with and without hints, and check that the output matches the unhinted result, including the case where nothing changed.